Asking for transport='nccl' when creating a distributed state is always refused today, even in a CUDA build that has NCCL. It should work in such builds, so that slices move between GPUs over NCCL. Every rank must choose it, or none, and each rank should get a clear error otherwise rather than hanging.

Right now the DistributedState constructor calls make_transport inside the first agreed block, before the device is chosen. make_transport turns "nccl" away with an invalid_argument in every build. NCCL's communicator set-up is collective and tied to a device, so I cannot build it that early. I will split the work. In the first agreed block, check_transport only validates the name, and in a build with NCCL it loads the library. The real make_transport then runs in a second agreed block after the slice exists, taking slice_->device_id(), so NCCL opens on the slice's GPU.

Because the set-up is collective, a mixed choice across ranks would hang. So after the precision broadcast I allgather a 0/1 flag and throw on every rank unless all ranks or none chose 'nccl'. The 'auto' setting still resolves only to 'host' or 'cuda_aware'. I also need to update the header comment, the Transport comment about `staged`, and the Python docstring for `transport`. Tests should pin down three things: the refusal of 'nccl' on a build without NCCL, the mixed-ranks error, and that 'nccl' reports itself as the transport where it is available.